When our processes run in a session whose leader lies outside our pid namespace, for example a container entered from outside, getsid reports session 0. Batch ids then carry no leader start time, so such batches can never be told apart or recognised as ended, and job detection never checks a live leader. Inside a namespace the namespace itself should stand in as the session's leader, so batches there get a real identity and a real lifetime.

Today currentBatch takes getsid(0) as a pid and reads its stat. When the session leader lies outside our pid namespace, getsid returns 0 and there is no process 0, so processStat fails. The batch becomes boot:0:0, which batchLeader reads as Leader::Unknown. Every such session then looks alike and never ends. enclosingJobId hits the same failure: leaderStat is empty, so it never sees a live, non-zombie leader.

My fix treats a session of "0" as led by pid 1, the namespace's first process. That process lives exactly as long as the namespace, which is the best lifetime we can see from inside. I route all three lookups through one small helper that maps "0" to "1" and leaves other ids alone. The batch id keeps the session field as "0" and uses pid 1's start time.

One edge case: pid 1's own session field probably does not read as 0. It may be its own id or something from outside. So for session "0" I skip the check that the leader's session equals ours and count the leader as present whenever pid 1's stat can be read. Then a stored batch of the form 0:0 can only mean pid 1 was unreadable, or that the batch was made before this handling. A real start time should replace it, so batchLeader reports Replaced for it, not Unknown.

A test should pin down three things. A batch made in session 0 carries pid 1's start time. batchLeader checks that batch against pid 1. A 0:0 batch comes back as Replaced while other unknown sessions stay Unknown. Callers that act on Replaced probably deserve a look.